The configuration store is process-wide state today: one global list holds the loaded LUN records, and every load, save, reset, priority lookup and record release works on it implicitly. Tests, the benchmark and the fuzzer therefore all share hidden state, and any caller can disturb another. I want the store to be an explicit value that each caller owns and hands to every store operation. The damage tests for the configuration file should then run against their fixture's own store and check exactly the same behaviour they check now.

Today this test file aliases its fixture straight to StoreTest. Three helpers sit as free functions in the anonymous namespace. wwids() collects the wwid of every record from records(). load_traced() raises log_verbosity to 4, captures stderr around load_config(path) and then sets the verbosity back to 0. get_prio() probes a record, asks conf_getPrio for its priority and releases it. None of them takes a store, because everything they call reads the single global `conf`. The tests also look at that global directly, for example to assert that it is non-null after a failed read and null after conf_reset.

The store API is changing so that every operation takes the store it acts on. That covers conf_reset, load_config, save_config, conf_getPrio, conf_setPrio, records and release, and the list is reached as store_->conf. The benchmark will build its own store from the file path and delete it, instead of pointing a global at a file and resetting it. The fuzzer threads a store through its find, nth and release helpers. This file has to follow, and its helpers now need the fixture's store_.

I could add a store parameter to each free helper. But every call site would then repeat store_, and the helpers would still be reachable from outside the fixture with some other store. The listing test is moving its listing() helper into a small ConfList subclass of StoreTest. I will do the same here: ConfDamage becomes a class deriving from StoreTest, and wwids, load_traced and get_prio become protected members that use store_ directly. The test bodies keep calling wwids() and get_prio() unchanged. Everywhere else they call the store functions directly, and those calls pass store_ explicitly.

The edge cases need care because they are about lifetime and reset. In the unreadable-file cases, the failed load must leave store_->conf non-null and empty. It must still answer the default priority 3. conf_setPrio must return -1 there, and save_config must return -1 and leave the file untouched. The FIFO loop resets the store, fails a load, resets again, loads two records and saves, three times over. After the final conf_reset, store_->conf must be null again. release now has to be asked of the same store that might hold the record. Otherwise a probed record that the store has adopted would be freed. probed_record keeps its current signature. I still need to check whether it should take the store, and whether StoreTest's load() and the fixture setup already work on store_.

Other callers need the same treatment. The listing and priority tests switch add_confNode, conf_holds and dump_config to take the store. The bench and fuzz code change their includes, since pathinfo and text helpers now come from a base directory. Any remaining user of the global probably needs a look before the global goes away.

The tests should show that behaviour is unchanged, not new. They should keep the exact traces: "[319] Configuration file could not be read, it will not be rewritten: not a regular file" and the repeated "[345] … LUN 600aa skipped" lines. They should keep the rule that the first line of a repeated wwid wins, with priority 7 held across reload cycles. They should keep the NUL-line skipping and the large-store cycle, where the record count grows by exactly one per probe. Because every assertion goes through store_, they also show that nothing still depends on a global store.